The window class guards its status, detail and size strings with m_lock only by comment, and the compiler never checks it. We want Clang's thread-safety analysis to catch any unlocked access and any call to RedrawLocked without the lock. That matches how the project's other lock-protected state is being annotated.

Today the class keeps m_strStatus, m_strDetail and m_strSize with trailing "guarded by m_lock" comments. RedrawLocked assumes its caller holds m_lock, but nothing enforces that. Lock() hands out the vnMutex so the hand-over can share it. vnMutex is becoming a capability and vnAutoLock a scoped capability, so I can replace the comments with GUARDED_BY(m_lock) and mark RedrawLocked with REQUIRES(m_lock). Lock() needs RETURN_CAPABILITY(m_lock) so the analysis knows that locking through the accessor, as the hand-over does via WindowLock(), holds the same capability. I leave m_nPercent alone because it is atomic and read without the lock by design. m_redraw stays unannotated since it is set before any worker exists.

I am also writing down the lock order: a worker's own lock is always taken before the window's. The analysis won't check that order unless it gets ACQUIRED_BEFORE annotations, so the comment stays the record for now. Every function that touches the strings, probably Snapshot and the setters, must hold m_lock, or the analysis warns under -Wthread-safety. A compile with that warning as an error is the real test. A negative case that reads a guarded field unlocked should be rejected.